Tests can't reach the real file dialog. When a test answers an open or save request, the scripted prompter just hands back a queued file name, so the Qt dialog the application really shows is never built, shown or driven. That dialog has known sensitivities, such as how it finds file types and what it does to files it lists. So nothing checks, for example, that browsing a folder holding the session's database leaves the engine's locks alone. Tests should be able to drive the actual dialog, step by step, and take its choice as the answer.

Right now `ScriptedPrompter::openFileName` records the request in `fileRequests` and pops the next entry from `files_`, or returns an empty string. `saveFileName` just forwards to it. The real path goes through `fileDialog(r, parent, forSaving)`, which builds Qt's own `QFileDialog` and installs the name-based `IconsByName` provider before the folder is listed. A test never touches that code, so a regression in how the dialog treats listed files, such as reading them or disturbing locks the database engine holds, would go unnoticed.

I'll let a test queue callbacks that receive the live dialog. Open and save then share one private routine that takes `forSaving`, so the save dialog is really built as a save dialog. It still records the request first. If a driver is queued, the routine pops it in FIFO order and builds the dialog with the same `fileDialog` the application uses, then runs `fitFileDialog` on it. It makes the dialog modal and shows it. Whatever the driver returns is the chosen name. If the driver left the dialog up, I hide it before the `unique_ptr` destroys it. With no driver queued, the old `files_` queue still answers, so existing tests keep working. The registration method returns `*this` so calls can chain. I prefer this to a bespoke fake dialog: the point is to test the real one, with its real provider and proxy model.

The small `Icons` holder struct is local to `fileDialog`, so I'll move it to namespace scope. Then another place can give a plain `QFileSystemModel` the same provider, owned by a chosen `QObject`. Ownership stays the same: the holder is parented to its owner, and the comment relies on the model, made first, going first. Whoever calls the new model helper probably has to follow the same order.

On the test side, the per-file `/proc/locks` counter in the exchange tests becomes a shared helper that returns the database's locks themselves. That lets a test check that every lock held before is still held afterwards, instead of comparing counts. A dialog test should probably drive the dialog into the folder holding the session database and its `-wal` and `-shm` files, then assert the same thing.